Several parameterized test suites each declare their own case struct carrying a `name`, a hand-written `PrintTo`, and a lambda that turns the name into the test name. Tests should name and print their cases the same way everywhere, from a single shared place.

In this file, EndCase has a `const char* name` field. A free `PrintTo` streams that name, so gtest prints the name instead of dumping the whole struct. `INSTANTIATE_TEST_SUITE_P` then passes a lambda that wraps `info.param.name` in a `std::string`. SweepCase, GoneCase and ReentryCase repeat the same three pieces. ReentryCase's lambda even returns the raw `const char*` and leaves the conversion implicit. That boilerplate drifts with every copy.

I plan to put a small base in support/named_case.h, `test_support::NamedCase`, holding the name, plus a shared PrintTo that ADL finds through the base, and a `test_support::case_name` generator. Each case struct derives from it. I prefer a base to a macro or template because it keeps aggregate initialization working: with C++17, `EndCase{"failed", model, 1, 0, "..."}` still initializes the base from the first brace element. That needs checking for every initializer. case_name must accept any `TestParamInfo<T>` whose T derives from NamedCase, so it probably has to be a generic callable rather than a plain function. The existing instantiations compiling and keeping their test names, such as "failed", is what pins it down.